Tests that need a WAV file's bytes in memory, such as input piped to the tool or a file written somewhere other than by the helper, have to stitch the header and sample pattern together themselves. Make a whole test WAV file available as bytes, built the same way the writer builds it.

Today writeWave builds the samples from samplePattern, using sampleBytes when it is given and the header's dataLength when it is -1. It writes waveHeader(dataLength) followed by those samples to the path and returns just the samples. A caller that wants the bytes without a file, like the piped-input test writing waveHeader(1000) + samplePattern(1000, 1) to a process, repeats that assembly by hand. I'll move the assembly into a function that returns the complete file, taking the same dataLength, sampleBytes and seed parameters with the same defaults. writeWave then writes that result.

writeWave still has to return only the samples. I take them as the file from byte 44 onward, which relies on waveHeader being the 44-byte canonical header. A short sample count (sampleBytes less than dataLength) must still give a file whose length field disagrees with the bytes that follow. A test should check that writeWave's return value still equals samplePattern for the same arguments, and that the new function's output matches the bytes it writes to disk.